Orvani can currently be started more than once per user, and each start opens its own window. That leaves duplicate windows, and a copy hidden in the tray is easy to forget. A later start should bring the running window back and then end with status 0. This must work whether that window is shown, minimised, or hidden in the tray. If a crashed or killed program left something behind, a new start must still become the running one. The process tests must prove all of this and must not be disturbed by other running copies.

The process test file has one test today. It starts the built `orvani` offscreen with its own `XDG_CONFIG_HOME`, sends SIGTERM, and checks that the placement values end up in `Orvani.reg`. The environment setup and start are written inline in that test.

The program is about to get a one-per-user rule. `main` asks a `TSingleInstance` to `HandOver` before the `QApplication` exists. A later start then returns 0 when the running one has answered, or prints "orvani: Orvani runs already but does not answer" and returns 1. Only the first start calls `Listen` with `mainWindow.BringBack()`. The rendezvous is a socket in `XDG_RUNTIME_DIR`, named `orvani.socket`. So every test that launches the program must also get its own runtime folder. Otherwise the existing SIGTERM test could hand over to a developer's running Orvani, or to a parallel test, and exit before it writes any settings. I will put the environment setup in a `Start` helper that takes both folders, and make the existing test use it.

What I want pinned down is a meaningful exit status. The running instance answers only once `BringBack` reports the window visible and not minimised. A second start ending normally with status 0 therefore shows that the window really came back, not just that a connection was made. I considered a lock or pid file, or having the second process exit as soon as it connects. Both would leave the test unable to tell "handed over" apart from "shown", so `ExpectHandOver` checks for a normal exit with status 0 and prints stderr when it fails.

The cases I care about come next. The first start can be plain, `--minimized`, or `--tray`. Offscreen there is no tray, so `--tray` falls back to minimised in the task bar. That is exactly the case where bringing back must also un-minimise the window. Each variant waits for the socket file, hands over, checks that the first process is still running, and ends it with a `Terminate` helper that sends SIGTERM and expects status 0.

A killed program leaves its socket file behind. The test kills the first process and asserts, with a small `Answers` probe, that nothing listens any more. A new start must then take the socket over and keep running rather than report "does not answer". After that, a further start must hand over to it normally.

The tray-hidden case cannot run offscreen in a child process, so it runs in-process. `TTrayIcon::SetAvailableForTests(true)` makes the tray usable. Then `StartMinimized(true)` and `ShowAtStart` must leave the window hidden with `JvTrayIcon1` active. A `TSingleInstance` on the test's runtime folder must return `First` and then listen with `BringBack`. A spawned second start must make the window visible, not minimised, with the tray icon off. `WaitFor` probably spins the event loop, which the listener needs in order to answer. The test must reset the tray override afterwards. The test binary now needs `MainWindow`, `SingleInstance` and `Tray` plus `QLocalSocket`, so its build target and the presence of a `QApplication` in the test main still need a look.